Several source files, including the course-deletion message in CourseInUseMessage, are not laid out the way the project's formatter would lay them out. Wrapped calls, long expressions and nested ternaries break at odd places. I want every file brought to the formatter's current output so reviews are not cluttered by layout noise.

CourseInUseMessage builds its joinLines argument with the brace list opening on the call line. Its middle element, the "N round(s) use it (where)." string, wraps mid-expression. The formatter now prefers to break right after the opening parenthesis and indent the brace list one level, which lets that expression fit on a single line. The same mismatch shows up elsewhere: return statements wrapped without a line break after the if, string assignments split mid-concatenation, nested ternaries with misaligned question marks, and array initialisers with uneven columns. I will not hand-tune each spot. I will run the formatter across the affected files so the result is reproducible.

The change is layout only. Message text, button and icon choices, and control flow all stay the same. I need to check that no string literal is split or merged in a way that changes its content. No new test is needed, but the existing tests of message text should still pass unchanged.